The iron stage's saturation path costs more CPU than it needs to. The drive is recomputed with a power function on every chunk, even when the amount has not moved. The inner loop also divides by the drive for every sample on every channel, and division is among the slowest arithmetic operations. On dense sessions with many instances this overhead adds up. I want the per-chunk and per-sample cost of the saturation cut down without any audible change. Any numerical difference has to stay far below the signal, at the ulp level and well under -120 dB.

Right now processIron reads the smoothed amount once per chunk. For every chunk it computes the drive as maxDrive times std::pow of the clamped amount over 10, raised to driveCurve. It does this even when the smoother has settled and the value is identical to the previous chunk's. That drive then goes to saturateAndColour whenever it exceeds smallestDrive. In saturateAndColour, both the SSE2 loop and the scalar per-channel loop take the difference between the soft curve u/sqrt(1+u²) and u, then divide it by drive before adding it back to the dry sample. That means one pow per chunk and one divide per sample pair, or per sample in the scalar path. The divide is the real hot spot, since the loop already pays for a sqrt and a div in the soft curve itself.

I'll cache the drive on the object. I'll add two members: driveAmount, the amount the drive was last computed for, starting at -1.0 so the first chunk always computes; and currentDrive. pow then only runs when x differs from driveAmount. Exact equality is the right test here because the smoother returns the same double once it reaches its target. While it is ramping, every chunk recomputes, which is the same as today. The smallestDrive comparison and the call both switch to currentDrive.

For the division, I'll hoist 1.0/drive out of the loop. In the SSE2 path that means one _mm_set1_pd of the reciprocal next to d. In the scalar path I'll write it as a multiply by (1.0/drive); the compiler can lift that out of the loop. I'm not going further and rewriting the soft-curve division with a reciprocal-sqrt approximation. That would change the nonlinearity itself. Replacing the outer divide only shifts the added term by about one ulp, and I'll say so in a comment. A drive of zero can't reach this code, because saturateAndColour only runs when currentDrive exceeds smallestDrive, so the reciprocal stays finite.

Any reset or prepare path that puts amount back to an earlier value probably still needs a look. Since the cache is keyed on the value, a stale currentDrive can't outlive a change in amount. It is safe as long as driveAmount begins at a value the amount never takes.

A test should run the stage at several fixed amounts and compare its output with a reference that divides by drive. The tolerance should be a few ulps relative to the signal. A second case should ramp the amount and then hold it, checking that the output matches both while the drive is being recomputed and after it has settled.